PalamKind rejects parameter strings whose two-character kind number has a blank in place of a digit, such as " 5" or "5 ". Such strings should read as their number, as blank-padded numbers are accepted everywhere else text is read as a number. Kinds that are still not numbers, like "***" or a damaged string, should go on yielding -1.

Today PalamKind demands that both of the first two characters be ASCII digits and returns -1 for anything else. A one-digit kind written with a blank pad, like " 7" or "7 ", is therefore treated like a free "***" number or a damaged string, although it plainly names kind 7. Elsewhere, blanks around a digit are tolerated when numbers are read from text, so this function is the odd one out. I'll keep the manual character check instead of handing the two characters to QString's toInt. That keeps the rule explicit: only a space is skipped, only '0'..'9' count, and anything else still fails.

I'll loop over the two characters. A space is skipped, a digit is folded into the value, and any other character returns -1. If neither character was a digit, as with "  ", the result is also -1. One consequence to note is that " 5" and "5 " both give 5, and so does "05". The header comment should drop "whole number 0..99" and just say -1 means not a number. Tests should cover "12", " 5", "5 ", "  ", "**", "1*", a string shorter than two characters, and characters past index 1 being ignored.